When a drive cannot be opened because permission is refused, the error only repeats the system's terse text. A user who is not root gets no clue why. The message should explain that reading a drive needs root or membership of the 'disk' group. This helps people who try the tool as a normal user.

At present FileReadSeek::open records only the strerror text in openError_ when ::open fails. The caller can show that text but cannot tell which errno caused it. So it cannot tell EACCES from other failures and cannot decide whether a hint applies. I'll keep the errno itself in a protected openErrno_ next to openError_ and expose it through openErrno(). On success it is reset to 0, just as openError_ is cleared.

I am keeping the hint decision in a static openHint(err, isRoot) on readWriteInterface rather than calling geteuid inside open(). That makes the check pure and easy to test. It returns the hint only for EACCES when not root, and an empty string otherwise, including for EPERM, which is probably worth a later look. The caller in the app state needs to pass geteuid()==0 and capitalise the hint. Tests should pin down EACCES as non-root versus root, another errno, and openErrno() after a successful reopen.